The trailing comments on the members of TBuiltinCall do not line up: some start in one column, and the longer declarations push theirs further right. The codebase is being brought to a single consistent formatting style. This struct's comments should all share one column so the struct reads cleanly and formatter runs leave it untouched.

Right now TBuiltinCall has its short members (Name, NamePos, ArgPos, EndPos, Text) aligned to a narrow column. The Numbers and Texts pointers have longer declarations, so their comments sit further right. The block ends up with three comment columns. The other files going through the same pass show the pattern: trailing comments get aligned, long lines get wrapped, and short function bodies and case labels get collapsed onto one line. I am following that same style here rather than shortening the long declarations, which would mean renaming or retyping them.

I am aligning every member's trailing comment to the column the Numbers and Texts comments already use. Only whitespace changes. Member order, types, default initializers and the comment wording stay exactly the same, including the Result member and its preceding comment. There is no behaviour to test. A build plus a check that the formatter reports no further changes to this struct is enough.